The Qt Designer task menu's "edit font name" dialog for the string cell grid does not behave like the grid's font-name property editor. Today it builds its own list of font names, always sorts them, and writes the typed name straight onto the selected cell parameter. I want the dialog to offer exactly what the grid's font-name property editor offers, sorted only when that editor asks for sorting, showing that editor's current value, and applying the chosen name the same way. That keeps the designer and the property editor from drifting apart.

Right now editFontName fills nameBox once, using fontNames(*grid_). It always passes the result through std::sort and fills the edit text from params.Items(index)->FontName(). On accept it calls SetFontName on the chosen item directly. All of this repeats logic that belongs to the font-name property, TSCGCellFontNameProperty from grid/str_cgrid_design.h. The property already knows which values to list, whether they should be sorted (paSortList in GetAttributes), what its current value is, and how to set a value. If the dialog keeps its own copy, the two can silently diverge, so I want the dialog to go through the property.

Each time the parameter selection changes, I build a property over that single param. I collect its GetValues into a vector and sort it only if paSortList is set. Then I clear nameBox and refill it, and set the edit text from GetValue(). Refilling on every selection costs a little, but it means the list follows the property rather than being fixed when the dialog opens. On accept I build a property over the current param and call SetValue. According to the comment, a name that Fonts does not hold gets dropped. The test backs this up: a typed name not in the list leaves FontName empty. The grid is still invalidated afterwards.

The tests should pin down several things. The attributes are paValueList | paMultiSelect | paSortList | paRevertable. GetValues yields names in collection order ("zeta", "alpha") and matches fontNames. With no fonts, it offers nothing. SetValue over two params writes to both, GetValue reads the name back, and an unknown name clears both.